The benchmark report holds every event-loop gap to the same 50 ms goal, and the whole-text peak memory only to 1.3 times QsciScintilla. Two things now happen beside the window: the files of a category are read off the UI thread, and memory on big texts should be well below the baseline. Neither shows in the report. Switching to category 2 and back should be held to about one frame. For the big line counts, the tool's peak RSS should also be checked against a tighter ratio to QsciScintilla, so regressions in either show as MISSED.

GapGoal takes a label and a gap in milliseconds. It compares the gap against a fixed 50 and prints "(goal <= 50 ms)" with holds or MISSED. Every gap line calls it the same way, including the category-switch gap. The category switch now reads its files beside the window, so 50 ms is far too loose for it: a switch that blocks for three frames would still show as holding. The simplest fix that keeps every other call as it is gives GapGoal a limit parameter that defaults to 50. The printed goal then comes from that limit (formatted with %.0f), so the text stays true. The switch call passes 16, roughly one frame at 60 Hz. I add a comment saying why that line alone is tighter. A second function for frame-sized gaps would duplicate the printing, and a default argument is less code.

For memory, the Goal call for "the tool, the whole text in: peak RSS" checks the ratio against 1.3 times QsciScintilla. I keep that goal at every size. When lines is at least kBigLines, I add a second Goal on the same values with a 0.7 ratio and an empty label, so it prints as a continuation row under the first. Before relying on that, I still need to check that Goal treats its ratio limit as an upper bound and prints an empty label cleanly. Probably both hold, given how it is called nearby. The threshold is >=, so a run at exactly kBigLines gets the tighter check.

Whatever collects the switch_gap_ms figure may need a look, to be sure it measures the whole switch and back. A check of the report should confirm that a 20 ms switch gap prints MISSED with "goal <= 16 ms", and that all other gaps still print "goal <= 50 ms".